The real-window tests drive the editor with xdotool against whatever X display the environment gives them. So they need ctest to be started under xvfb-run, and they fail otherwise. When tests run in parallel, the real pointer one test moves can also land on another test's window. Each test should instead run the tool on an X server of its own, so no display has to be arranged beforehand and parallel runs cannot interfere. The mouse tests should also stay reliable now that a fresh editor briefly shows a busy overlay before its controls take input.

Today SetUp in RealWindow fails unless the DISPLAY environment variable is non-empty, and the failure message tells people to wrap ctest in xvfb-run. Every test then shares that one display. That is wrong for tests that move the real pointer: two tests clicking and dragging at the same time can hit each other's windows. The header side changes with this. The helper tool gets its own Xvfb server and a display name, xdotool becomes a member that targets this window's server rather than a static call, and the tool's environment is built per instance. So the test file no longer checks DISPLAY at all. It needs Xvfb to be installed, which it checks by looking for /usr/bin/Xvfb. The install-deps script is the hint, the same one already given for xdotool.

Starting a private X server costs time the old runs did not spend. The editor also now paints its first frame under a busy overlay while the pictures decode. So the mouse-input test gets a longer life for the tool: 10 seconds of run with the editor at 8, up from 3 and 2. The bypass-and-knob test goes to 11 and 9, up from 4 and 3. After the "Editor window:" line appears, the bypass test waits three seconds before clicking, because clicks that land on the overlay would not reach the controls. A fixed sleep is crude, and waiting on a readiness line from the tool would be better. But nothing in the tool reports that yet, so the sleep is the plain option.

The tests still need to assert that a bypass click and a knob drag reach the saved state, and that mouse input reaches the window while it plays. The scale from design pixels at 915 wide stays the same. I should check that an Xvfb path other than /usr/bin on some distributions does not turn into a spurious failure.